The test that checks unpacking of gzip files produced by the real gzip tool handles two members, one that stores the file name and one written with -n that stores no name. Both are checked in a single loop inside one test. When one member fails, the report names only the shared test, so it is not obvious which member broke, and a failure in one can hide the result of the other. Each member should be reported on its own, with a readable name, while the gzip tool still runs once for both.

Today `GZipResource.UnpacksMembersOfTheGzipTool` creates a `Scratch` directory and writes `SampleData(50000)` to strip.bmp. It shells out once to make strip.bmp.gz and anon.gz. It then loops over a local `Case` array, running `UnpackGZipResource` on each file and comparing the returned name and the output bytes. Because both members sit in one test body, gtest reports a single pass or fail. The EXPECTs inside the loop do not say which iteration they came from, so working out which member broke means reading the failure values closely.

I want one parameterized test per member. A value-parameterized suite fits, since the body is the same and only the file and expected stored name change. The catch is the shared setup: the gzip run makes both files at once, and I don't want to create a scratch dir and run gzip per parameter. So I do it once in `SetUpTestSuite`, keep the `Scratch` in a static `std::unique_ptr` (which needs `<memory>`), and reset it in `TearDownTestSuite` so the directory is removed when the suite ends. An ASSERT cannot abort a test from inside `SetUpTestSuite`, so I store the shell's exit status in a static int that starts at -1 and `ASSERT_EQ(FGzipStatus, 0)` at the top of each test. If gzip is missing, both members then fail clearly instead of failing on file reads. Each test calls `SampleData(50000)` again for the comparison. That relies on it being deterministic, which the old test did not need, since it compared against the same vector it had written to the file.

For readable names I give each row a `Name` field and pass `test::RowName()` from tests/support/rows.h as the name generator. I need to check that it reads a `Name` member from the parameter struct and produces valid gtest identifiers, so "WithItsName" and "Anonymous" should work. The expected name becomes a `const char16_t*` so the rows can live in a plain constant array. The comparison against `String` returned by `UnpackGZipResource` should still work, with `u""` for the anonymous member. That is worth confirming through `String`'s comparison operators.

The tests should pin down the same things as before, now per member. The file written by gzip with its name yields "strip.bmp" and the exact original bytes. The -n member yields an empty name and the same bytes. The other `GZipResource` tests stay as plain TESTs.